Integration tests of the download workers and the download center cannot yet make the test site send a document slowly, or make it ignore a range request and send the whole body the way old servers do. Tests need both behaviours, per path, to cover resumed and in-progress downloads.

Today the TestSite header offers per-path faults for error statuses, redirects, delays, bodies without Content-Length, cut-short bodies, endless bodies and dropped connections. Each is a thin call that sets a site::Fault on the server. The server is also learning to stream files with ETag and Last-Modified and to answer a single byte range. That brings two new ways for a transfer to go wrong. A server may ignore the Range header and send the whole document. A body may arrive slowly enough that a test can watch progress, pause or cancel in the middle. So I add ignoreRanges(path) and slow(path, bytesPerSecond) next to endless and clearFault, and I extend the header comment to list them.

They follow the existing pattern. Each builds a fault of kind IgnoreRanges or Slow, and for Slow it sets the new rate field. Clearing goes through the existing clearFault and clearFaults, probably without any change.

Tests should pin down two things. After ignoreRanges, a request with a Range header records that header but still receives the full body. After slow, the body still arrives complete.